When a load ends early, for example because a fuzzer's report hook throws out of it, the loading state keeps whatever it held: the sink and the buffers. Any later report then treats itself as part of that dead load. The state should be cleared however the load ends.

Right now `load` resets `modelstate.loading` to a fresh `LoadState` at the start, fills it in, and resets it again only as its last statement, after `installbuiltincolors` and `fillstatements`. That final reset runs only on a normal return. A fuzzer's report hook may leave by throwing. If that happens partway through, the reset is skipped. `l.sink` still points at the old sink, and the reserved pages stay held. A later report reads that state and acts as if it belongs to the finished load.

I'll replace the trailing reset with a small local guard whose destructor assigns `LoadState{}`. The guard is built right after the initial reset and before the sink is set. I prefer this to a try/catch that rethrows: it covers every way out, including ones added later, and keeps the happy path unchanged. A test should throw from the sink during a load, then check that the loading state is back to default and a second load works.